The display's pilot inputs (target, altitudes, launch point, mode, page, engine choice) are spread over loose instance fields. Carrying them to the next display copies each one by hand into a saved record and back again. Defaults are set in several places, and the construction and reset paths overlap. Because of this, fields drift apart. A display restored in grounded mode gets its page from wherever the restore leaves it. A fresh construction turns the per-step hooks back on before the instance is complete. I want the inputs saved and restored whole, and each reset to state plainly what it clears, with no change to what the pilot sees.

Right now the constructor sets the pitch gains twice. On a fresh start it calls ResetParameters, which writes the defaults, and then InitTargetAndPosition, which writes the same defaults again behind a restored flag. It also reads the body and the velocity sample inline. ResetParameters ends by setting moduleState.hooksEnabled to true, so a fresh construction switches the hooks on halfway through, before the instance is linked into the list of live instances. ResetFromVessel switches them off, and then both resets switch them back on. SaveParameters and RestoreParameters copy about a dozen fields one at a time and keep their own mode-dependent rules. In a restore the page is assigned only in flight mode, so a grounded restore never assigns flightPage at all.

The root cause is that no single value holds the pilot's inputs. I will group them into one aggregate with a fresh-inputs constant, and the saved record will contain that aggregate. Saving becomes one assignment. Restoring becomes one assignment followed by corrections for what no longer fits: the page is forced to 0 outside flight mode, radians are derived again from the saved degrees, and the launch point is replaced by ReadPosition unless the same vessel is still in flight. The engine choice falls back to hasMain when the vessel lacks the saved engine. That is the old rule written the other way round, because construction has already put hasMain into the inputs. The plan numbers, the pitch law memory and the in-flight search state move into their own records (the plan, pitchLaw, search), so that ResetSolution can clear each one by assigning a fresh value.

I could instead keep the flat fields and fix the two defects in place: set flightPage in the grounded restore and drop the hook line from ResetParameters. That leaves the hand copying, though, and the next field added will drift the same way. I prefer to let the declarations carry the start values, since the host does not clear the instance, and to have the constructor fill in only what the display, the config file and the focus vessel supply.

Some edge cases need care. ResetSolution now overwrites the whole saved record, not just the target, altitudes, launch point and dvRemaining. The saved mode, page, dvToGo and engine used to survive, but savedValid is false afterwards in both versions, so I expect no difference, though ParametersToRestore and the per-display records still need a look. ResetParameters has to keep the launch point, mode, page and engine, so it resets only the target and altitude members. It also no longer touches the hooks; ResetSolution, which runs after it in ResetFromVessel, turns them on. ResetFromVessel reuses ReadPosition, and the new ReadBody is shared with construction. KeepBurnCountOfSamePlan compares the saved inputs against the current ones.

Other places have to change too. The header gains the includes and ReadBody and loses InitTargetAndPosition and the ground helpers. PostStep, UpdatePitchCommand and BurnPitchCommand read inputs, plan and search, and BurnPitchLaw works directly on pitchLaw with pitchGains. The exported plan's FillVersion1 reads the new records. The burn_guidance include moves into the header.

Tests should cover several points. A save-then-construct round trip must bring every input back. A grounded restore must give page 0, and a flight restore must keep the page. The engine must fall back to the main engine when the saved one is missing. The hooks must stay off until construction links the instance. The burn count must carry over only for the same vessel, body, points and security altitude. After ResetSolution nothing must be restored. ResetParameters must keep the launch point, mode, page and engine.